The simulated SWD target only understands the JTAG-to-SWD and SWD-to-JTAG switch sequences. It cannot start in, enter or leave the Dormant state, so software that sends the selection alert and an activation code cannot be tested against it. Its WAIT, FAULT and data-parity faults can also only be set at once from the test control API, so a program driving the pod from outside cannot provoke them. I want a target that can start Dormant and wake to SWD or JTAG, reports whether it is dormant and how often it woke, and accepts delayed fault settings from the board file.

Today the target keeps a single `swdMode_` flag, set from `!cfg.requireSwitch`. `watchSwitch` arms only after a 0 that follows at least 50 ones. It collects 16 bits, then accepts 0xE79E to enter SWD, which also sets `phase_ = Lockout`, or 0xE73C to leave it. There is no third state. A bool cannot express Dormant, so I replace it with a three-valued `mode_` (Swd, Jtag, Dormant). The constructor picks Dormant when `cfg.dormant` is set, otherwise Jtag or Swd according to `requireSwitch`. `status()` then derives `swdMode`, the new `dormant` flag and `lineResetState` from `mode_`, and exports a `wakeUps` counter.

The sequences differ in their lead-in. The 16-bit SWD-to-JTAG and SWD-to-Dormant sequences follow at least 50 ones, but the 31-bit JTAG-to-Dormant one needs only 5. So I lower the arming threshold to 5 ones and record the run length in `seqOnes_`. At 16 bits I accept a sequence only if `seqOnes_ >= 50`: 0xE79E from Jtag, 0xE73C and 0xE3BC from Swd. At 31 bits I check 0x33BBBBBA from Jtag and always disarm. Any transition disarms, counts a switch, resets `activationCount_` and goes to Lockout, so SWD still demands a line reset before anything else.

In Dormant, `rising` hands every undriven bit to a new `watchAlert` and returns early. It neither counts ones nor looks for switches, so the JTAG-to-SWD sequence is ignored as it should be. `watchAlert` shifts bits into a 128-bit window held in two 64-bit words and compares that window with the selection alert constants. Once matched, a counter starting at 1 skips the idle cycles and takes the next 8 bits from position 5 to 12. 0x1A wakes to SWD and all zeros wake to JTAG, each bumping `wakeUps_`. Any other code leaves the target dormant, waiting for a new alert. `ones_` goes stale while dormant, but the wake sequence ends with a line reset, which should cover that.

For the board-file faults I make delays part of injection instead of adding a separate path. `injectWait` gains an `after` count; its signature and the `waitSkip_` member still need updating in the header and the control layer. In `decide`, an AP access with no sticky flags first uses up `waitSkip_`, then `injectedWaits_`. `injectFault(after)` with 0 sets STICKYERR at once, as before. Otherwise it arms a counter that drops only on AP accesses acked OK, and it sets STICKYERR after the one that reaches zero, so that access still completes. `cfg.faultArmed` is kept separate from `faultAfter`, because a key present with value 0 has to mean "fault now". Write parity corruption is a counter, `badParity_`, that flips the received parity bit in `writeComplete`. That function returns early when the ack is not OK, so only accepted writes consume it, and each one is dropped with WDATAERR set.

The builder must accept `Dormant`, `WaitAccesses`, `WaitAfter`, `FaultAfter` and `WriteParityErrors`, and the control declarations need the new `after` parameters and a parity-corruption call.

Tests should pin the following. A Dormant board ignores the ordinary connect and leaves DP reads unanswered. The wake sequence clears `dormant`, counts one wake-up and lets DPIDR read 0x2BA01477. A line reset followed by SWD-to-Dormant puts the target back to sleep. The board-fault counts start from load: the first AP access answers OK, the next two WAIT, the third completed access sets STICKYERR so the following one answers FAULT with TAR left at that address, and the single corrupted write sets WDATAERR.